The main form class still declares, as public members, the menu items, buttons, labels, checkboxes and dialogs that belong to single feature folders: name search and correction, painting, labels and symbols, and railways. Only the wiring and handlers of each folder touch these controls, yet every one of them sits in the shared form header. This bloats the header and couples the folders to each other. Each folder's own controls should live with that folder, and the form should keep only what several folders share. Behaviour and appearance must stay exactly as they are now.

Right now the TOpen declaration carries these controls under its section comments. Under names there are PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11 and the edition items N25 through N20101. The paint section has N6, menuExp, menuStatMap and TownPaintDialog, labels has the symbol-menu items N23…N21 and SaveDialog2, and lines has CBMain, CBRailSet and RailInfo. WireNamesHandlers, WirePaintHandlers and EditionClick create and use them through `o.`. The folders already keep their state in per-folder structs reached through accessors such as SearchOf, PaintOf and RailOf. So the natural approach is a matching struct per folder: NameWidgets, PaintControls, LabelControls and RailControls, each with ...Of(TOpen&) accessors in both const and non-const forms. I'd rather do that than group the controls into nested structs inside TOpen, which would keep them in the shared header.

I move the declarations word for word, keeping the existing comments. I also keep the same default initialisers: some members have `= nullptr` and some (N6, menuExp, TownPaintDialog, the symbol items) have none, and I leave that unchanged here. BtnLine, N16 and NCircle stay on the form for now, and so does the lines section's RailRoadSet.

Every use has to switch to the accessor. That covers the names wiring, including the edition items array, and EditionClick's tick loop. It also covers the paint wiring, and probably the label and rail code, which I still need to check one by one. The accessors must hand back the same instance every time, or the creation in the wiring code and the later clicks would see different pointers. A test should confirm that the history popup, the edition ticks, the paint menu items and the rail checkboxes still work after wiring, and that the build has no remaining `o.` references to the moved names.